An empty source image gets a different answer depending on the command. `scan` refuses it with "has no sectors", while `info` and `partitions` open it and carry on. Every command should reject an unreadable or zero-sector source the same way, with the same message and exit code.

Today PlanScanTasks opens the SectorSource itself. It refuses with "cannot open source" on failure and separately with "has no sectors" when totalSectors is 0. RunInfo and RunPartitions repeat the open step, print their own "cannot open source" line and return kExitSourceError, but they never check for zero sectors. Patching the two command files with another copy of the check would just spread the drift. So I'm pulling the open-and-validate step into one shared helper, OpenReadableSource in modes/open_source.h. It returns an optional error string, and each caller wraps that string in its own way: a PlanRefusal for scanning, a "tundrel: " prefix on err for the CLI commands.

The messages need to stay the same so that existing expectations on "cannot open" still match. The test should run info, partitions and scan against a zero-sized image and check that each exits with kExitSourceError and mentions "has no sectors". Separately, while I'm in this area, `--volume ""` currently looks the same as "not given". I'm making ScanCommandOptions::volume optional so that an empty value gets kExitUsage. The option parser probably needs a look to make sure it still fills the field.